Several source files each carry their own copy of the same two loops. One writes a whole buffer to a descriptor, retrying when write is interrupted and treating a zero-byte write as out of space. The other reads at an offset with pread, retrying when it is interrupted. The copies differ slightly: one reports errors through errno, another returns an error code. The wanted outcome is one shared version of each behaviour, used everywhere, so the retry and error rules cannot drift apart between callers.

In this file, the local WriteAll loops over ::write. It retries on EINTR and sets errno to ENOSPC when a write makes no progress. It returns a bool, so Spool has to fall back to reading errno, or to EIO when errno is zero, to build CopyFailed. OpenInput has its own do/while around ::pread for the head bytes. Another file has a WriteAll with a pluggable ByteWriter that returns the errno value directly. Other files repeat the pread loop. I'm moving both helpers into the shared descriptor header. The write helper follows the "0 on success, else errno" convention and takes an optional writer. The read helper is ReadAt(fd, buffer, size, offset) and returns the count or -1 with errno set.

Spool can then test the returned int and pass it straight to CopyFailed, so the errno fallback goes away. OpenInput calls ReadAt and still reads errno when got < 0, so ReadAt must leave errno as pread set it. The shared WriteAll takes a string_view, so Spool wraps the chunk and its length. The callers in the other files, and the test writer path, switch to the shared helpers at the same time. Tests should pin down that an interrupted write or read is retried, that a write which takes zero bytes yields ENOSPC, and that a real write error comes through with its own errno.